The user agent sent to tile servers is built from a compile-time version macro pasted into a byte literal, while the program reports its version from a shared runtime source elsewhere. The two can drift apart. Tile requests should identify the program with the same version string the rest of the application uses.

Today AreaFetcher::userAgent returns a QByteArrayLiteral of "Marlith/" joined to the MARLITH_VERSION macro at compile time. The area fetcher test checks the header the fake server receives against that same literal, so the test only confirms the macro against itself. The version text is probably also exposed as a QString through programVersion in text/version.h. I want the user agent built from that function, so there is one source of truth, and not from the macro string, even though the macro keeps the literal cheap.

I include text/version.h in both the fetcher and its test. userAgent becomes "Marlith/" plus programVersion().toUtf8(), which builds a QByteArray at runtime. That is fine, because the header is made per request. The test's expectation should use the same expression, so it pins the header to what programVersion reports. The other assertions stay as they are: the server never sees more than 2 requests at once, and the progress messages are unchanged.